When `submit` copies a large payload into the store while holding the GIL, the calling thread keeps the GIL after the insert succeeds. The consumer and other producers then stall for up to a full switch interval, which adds latency. Waiting threads should get the lock promptly after such a copy.

In server_submit, if any buffer is mutable or the total size is at most kCopyUnderLockBytes, I call store->try_insert directly while still holding the GIL. On Inserted I return None immediately. For small payloads that is fine. In the mutable case, though, the total can be well above kCopyUnderLockBytes, and the copy takes long enough that other threads are likely waiting on the GIL by the time it finishes. CPython only forces a handoff at the switch interval, so this thread keeps running Python code and holds everyone else off.

The fix is to briefly release and reacquire the GIL after a successful large insert. A scoped GilRelease object does this, and the code probably already uses it elsewhere. Reacquiring lets a waiter get the lock first. I limit this to total > kCopyUnderLockBytes so small submits stay cheap, and the ShutDown and other outcomes are left unchanged. A test should check that a large mutable submit still returns None and that data arrives intact. A concurrent consumer thread making progress would be hard to assert deterministically.